Tab and Shift+Tab in the main window move focus in Qt's default widget order. Keyboard users cannot move sensibly between the layer tabs and the key buttons. Keyboard-only users need focus to step through the tab bar, the current layer's keys and the rest of the window in a predictable order.

Today Widget overrides only resizeEvent and closeEvent. Tab traversal therefore goes through QWidget::focusNextPrevChild, which follows the generic focus chain. That chain knows nothing about the three layer pages (ui->Layer1, Layer2, Layer3) inside ui->tabWidget, or about the button group Key_Group. It probably lands on hidden-page widgets or jumps out of the key grid without a clear order. I'd rather not rewire setTabOrder across every widget. The layers and keys are tied to the window and the active tab, so a small helper object owned by Widget decides the next focus target.

The plan is a KeyboardNavigation built in construct() with the window, the tab widget, the three layer pages and Key_Group. It is parented to this, and I keep a pointer to it in a Navigation member. Widget then overrides focusNextPrevChild. It asks Navigation->focusNext(next) first and falls back to the base implementation when that returns false or Navigation is still null. The null case matters because focus can move before construct() finishes. The helper needs its own header and source.

Tests should pin down forward and backward order within the active layer, the hand-off to the rest of the window, switching tabs, and that the default behaviour still applies where the helper declines.